After clicking a bar's grip and releasing without dragging, the bars stop following the mouse. Hovering over another bar's items no longer highlights them. The release should reach the application normally, so that hover tracking works again after a grip click.

Right now the mouse hook in BarMove::InstallHooks returns true for every message once m_window is set. That includes the left button release, which gets passed to ButtonReleased and then swallowed. The window that received the press therefore never sees the matching release. It probably still believes it holds the mouse, so move events keep going to it, and the other bars' windows never get to select the control under the cursor. Swallowing the moves is fine during a drag, but the release belongs to whoever took the press. So for WM_LBUTTONUP and WM_NCLBUTTONUP I end the move and then return false, letting the event carry on. Moves stay swallowed as they are now. I add braces to the branches to make room for the early return.

The test should feed events the way the platform delivers them, to the form's window handle. It presses on a grip and checks IsMoving. It then releases, checks the move has ended and the bar is still docked at dsTop. Finally it moves over an item of a second bar and expects that bar's window to report that item's control as selected.